Opening a large measurement file leaves the program slow in two ways. On glibc, handing the memory of the parsed file's DOM back to the system after loading takes a noticeable pause. The comment puts it at a quarter of a second at 100,000 records, and today it happens before the window can go on. Skipping it would keep that memory for as long as the program runs. The wanted outcome is that the window gets its records just as quickly, the memory still goes back to the system, and the window's later allocations are not slowed by what loading left behind.

At present Load_Measurements calls data->Load_Data on the calling thread. On glibc it then calls malloc_trim(0), so that the DOM's memory, several times the size of the records, goes back to the system. The trim costs about a quarter of a second at 100,000 records, and the caller waits for all of it. The DOM has also been built in the main thread's arena, among the window's own allocations. Simply moving the trim onto a thread would still make it walk that shared arena, and it would compete with the window for it.

So on glibc I parse on a thread of its own, into a TMeasurementData that lives on that thread, and the DOM lands in that thread's arena. The thread passes a pointer to its store and the load result through a promise. The caller takes an Unshared_Copy and signals back through a second promise. Only then does the thread destroy its store and trim, while the caller goes on. A plain copy would not work, because the shared list and the implicitly shared QStrings would tie the window to memory in the reader's arena, so Unshared_Copy has to deep-copy the list, last_error and every load note. The thread is kept as the member reader. A second load joins the previous thread first, and so does the destructor, so the thread can never outlive the object. Other platforms keep the direct Load_Data.

The test for Unshared_Copy should check that the snapshot and text buffers differ from the original's, then free the original. It should then confirm that records, revision, error, notes, free id, dropped count and Position_Of all survive. Cases: a file read fully, one read and then a record removed, a bad number, a duplicate id, and an unreadable file. The benchmarks should time the windows before the store, so that the windows do not start on a heap the store reads have already used.